Confirmations like "The current folder has been added to your bookmark list." and the count of items added to the playlist currently pop up as modal alerts. The user has to dismiss them, which interrupts browsing and playback. These informational messages should appear as lightweight, non-blocking notices over the visible screen. The tests should check their text.

Right now SongsController::setBookmark saves the path through SettingsHelper::addBookmarkWithPath and then builds a modal box with AlertViewHelper::alertMessage(...)->show(). The "added to playlist" count also goes through the modal alert path; the existing test even notes that it is modal. A plain confirmation should not steal focus. I'll replace the alert with a notice shown over the controller itself, Notice::showOver(this, ...). Once that happens, SongsController no longer needs the Alert and AlertViewHelper includes. I still need to check where the playlist-count message is raised and move it to the same mechanism.

Because the notice is anchored to the widget, a temporary SongsController().setBookmark() that is never shown is no longer a realistic host. The test should create a named controller, call show() on it, and then call setBookmark. The tests should read messages from TestEnvironment::takeNotices instead of takeAlertMessages. They should check the exact bookmark text and that the bookmark list becomes {mark, mark}. In the player test, the notice list probably holds more than one entry. So I check that entry 1 is exactly "one item have been added to your current playlist", rather than only counting alerts.